The combination editor and the main window's name box drift apart from the records they show. Switching modes empties the name box instead of showing the new mode's record name. Effect edits go through a shared handed-over effect block, so combination effects depend on a manual handover after a mode switch. The combination wiring should show names the same way as the program summary and drop the old hand-over set-up.

Right now CombiWiring's constructor calls m_model->InstallHooks() before setting the summary view. CombiSummary::ShowName writes straight into the panel's nameBox with setText. The start-up comment in Fill still says the program editor's effect block then sits in CurrentEffects. Elsewhere the effect editor is being moved off that hand-over. Its undo attachment is now built on the session, and the effect editor edits the block of its owner's record. The program and multi wirings stop calling InstallHooks. So the combination wiring should stop too, and the comment should lose the CurrentEffects remark. I still need to check that nothing in CombiEditorModel relies on those hooks being installed.

For the name, NameBoxTyped now gets the nameBox itself, and SummaryPanel::ShowProgramSummary goes through a shared helper from the name-box typing code. A plain setText from the combination side would probably bypass whatever state that helper keeps, so I route ShowName through it too. The Shown() guard and the FromRecordText conversion stay.

Tests should pin down a few things. After switching to combination mode, the box shows the combination's name. Typing in the box and then receiving a combination name shouldn't confuse the two. Effect edits in combination mode should land in the combination record and be undoable. The start-up load order is unchanged: the combination is decoded first, then the previous loader runs.